When memory runs out during a session's first access to a FIFO, the call reports -52000 even when the FIFO's element bookkeeping would have refused it anyway. Examples are asking for more elements than the ring holds, copying while another session holds elements, or acquiring when held elements leave no room and there is no time to wait. Callers should always get the refusal's own code, with no dependence on memory, and the session should not be remembered. The existing guarantee must hold: a call that moves elements and then fails loses nothing and leaves nothing acquired.

Today `runAccess` calls `session.prepare()` on every slice, once the FIFO has started and before `operation.perform`. `prepare` allocates the `std::set` node for the calling session, so a failing allocation throws before the strategy runs. That ordering was chosen so that nothing can fail after elements leave the ring, and `keep()` could be `noexcept` because it only links the node in. The cost is that every strategy refusal is masked. A count larger than the ring, or an access while elements are held, never reaches the strategy under memory pressure, and the caller sees -52000 instead of, for example, -61073.

The node has to exist before elements move, but it does not need to exist before the strategy's own checks. Only the strategy knows where the boundary between refusing and moving lies, so I am adding a hook that it calls at that point. `SessionEntry` becomes an `IFifoBeforeMove` whose `beforeElementsMove()` runs `prepare()`. Each access operation (acquire, read, write) holds a reference to it and passes its address into `strategy.acquire`, `read` and `write`. `runAccess` no longer takes the session at all. I considered having the Fifo run the refusal checks itself before `prepare()`, but that would duplicate the strategy's bookkeeping and could drift from it. A callback keeps the ordering in one place.

Two paths move no elements: a time-out, and a count of 0. On those paths the strategy may never call the hook, yet a successful call still has to remember its session, as the other operations do. So `keep()` now calls `prepare()` itself before inserting, and it loses `noexcept`. A failure there reports -52000 with nothing moved, which is acceptable. When the hook already ran, `prepare()` should leave the existing node alone, or find the session already in the set because the mutex was held in between. I need to confirm that `prepare` does not allocate a second node in that case. The old comment said the node was made again after a wait without the mutex. With the hook that concern goes away, because the node is made at the moment of the move, under the mutex held then. `acquireRegion` still checks the region ring after `runAccess` and before `keep()`. The elements stay acquired there, as before.

Alongside this, `properties_` becomes a `std::optional<FifoPropertyManager>` built in place with `emplace` rather than a `unique_ptr` from `make_unique`. That drops one heap allocation in the constructor. It is a small tidy-up and does not change behaviour.

Beyond this file, `IFifoDataAccessStrategy` gains an `IFifoBeforeMove*` parameter on `read`, `write` and `acquire`. Every implementation has to call the hook after its refusals and before the first element moves, including the real strategy and the test wrappers such as `NotedStrategy`, which only forward it. The comment on `SessionEntry` in the header needs rewriting to describe the new ordering and the node made in `keep()`.

Tests should give a session its first access to a FIFO that another session configured with depth 2048 and started, and make each allocation in the call fail in turn. Cases are a read or write of 4096, an acquire of 4096, a copy while the other session holds 2 elements, and an acquire with no room and a timeout of 0. Every run must return the refusal code, the session must not be remembered, and the other session's elements must stay held. After the other session lets go and detaches, the kernel FIFO should go away. The counterpart case is a read of words that are present: a failed node must give -52000 with nothing taken, and repeating the read must return every word.